The relay daemon relays to any peer address a client asks for, including private, loopback, link-local and other ranges that are not globally reachable. It should refuse those by default and let an operator open specific ranges with `--allow-peer CIDR`, close ranges with `--deny-peer CIDR`, and allow loopback peers with `--allow-loopback-peers`. Bad range values should fail at startup with exit status 2 and a clear message.

The daemon start test already walks a table of bad option values. For each one it expects exit status 2 and an error that names a given string, and a help test checks that every option appears in the usage text. The new peer-policy options need the same coverage. Otherwise a malformed range could slip through and only fail later, or the help could silently miss an option. I validate the range while parsing options: the option lambda calls `ParsePeerRangeOption`, which runs `ParsePeerRange` and turns an `EqynTURNPeerRange` into an `EqynOptionError` prefixed with the option name. A bad range then exits with status 2 like any other bad option.

The tests should pin three failure kinds. A prefix too long for IPv4 (`/33` on `--deny-peer`) and a non-CIDR word (`lan` on `--allow-peer`) should both be reported with the option name. An address with host bits set (`10.0.0.1/8`) should be refused, and the error should probably suggest the canonical network `10.0.0.0/8`, so I check for that text instead. The help test gains `--allow-peer CIDR`, `--deny-peer CIDR` and `--allow-loopback-peers`.